Error messages that quote a file name are inconsistent. Some places pass the name through the ANSI conversion before it goes into the message, and others paste the raw UTF-8 name in as it is. This happens in file-stream open and create errors, the recent-files save, temporary print files, Paradox table messages, and the text import. When a name has non-ASCII characters, the boxes show it differently depending on which operation failed. All messages that name a file should render the name the same way, so that users see one consistent spelling of their paths in every refusal or error box.

Right now this file builds its messages with Utf8ToAnsi on the file name. That covers RaiseCreateError, the read failure in TAppendFile::Read, the two stylesheet messages in TPrintStylesheet, and the unreadable data packet in TransformXmlFile. Other places concatenate the name raw. TFileStream's open and create errors do this, as do TDataStore::SaveRecentFiles, TPrintFiles, ReadTableFile and TParadoxTable, and TTextImportFile. So the same path can show up two ways depending on which code raised the error. The cause is simply that nothing marks "this string is a file name headed for a message". Utf8ToAnsi is a general text conversion, and raw concatenation is easy to fall into.

I want one named entry point for file names in messages. For now FileNameToAnsi will just forward to Utf8ToAnsi in the codec. Sprinkling Utf8ToAnsi into the raw sites would also fix the output today. Still, a dedicated function states the intent at every call site and gives one place to change if file names ever need treatment different from general text. So I'll switch this file's existing Utf8ToAnsi calls on file names to the new name as well. Otherwise the codebase keeps two spellings of the same idea. Behaviour here stays the same, because the new function is a pass-through.

Elsewhere, the files that did not include host/AnsiCodec.h need that include. In TParadoxTable, the local `name` is used both for messages and to derive the ".MB" blob file name passed to TParadoxBlobFile. Converting it changes what that blob name string holds for non-ASCII names. I should check that TParadoxBlobFile only uses it for display and not to open anything. TTextImportFile takes the basename after the last '/', and that basename is what gets converted. Names that are pure ASCII are unaffected everywhere.

For tests, I'd pin that the create and open errors from TFileStream contain the converted name for a path with a non-ASCII character, matching what RaiseCreateError produces for the same path. The screenshot test for refusal and cancel boxes probably needs a look too. Its print-to-file-cancelled text appends a path, and each text is expected to stay under 400 characters.